The transaction blotter report code still uses capitalized function and method names such as PrintTransactionBlotter, ExportTransactionBlotter, FormCreate and DetailShellBodyAfter, and canvas calls like SetTab and NewLine. The rest of the codebase uses lowerCamelCase, so the blotter stands out. Its names, and every call site, should follow that convention.

The blotter's free functions PrintTransactionBlotter and ExportTransactionBlotter, its TransactionBlotterReport methods (DetailShellBodyAfter, PrintReportHeader, SetTabs, PrintSection, PrintClientBlock, PrintClientHeader), and the window's FormCreate are all capitalized. The ReportCanvas calls the report makes are capitalized too: SetMarginTop, ClearTabs, SetFont, Print, Abort. Surrounding code such as checkCancel, pageRuleLines and printReport already uses lowerCamelCase. This is a rename only, and no behaviour changes. The bodies, argument order and captures stay as they are. In the command-line report command, only the call names in the run.print and run.exportRows lambdas change.

Every caller has to change along with the declarations. That includes the header and its comment that names the driver, the window, this command file, and the benchmark, which also calls PrintTaxQualification. That means the tax qualification function and the canvas API probably get lowercased elsewhere as well, and I should check nothing still uses the old spellings. A clean build is the real test. Beyond that, the existing recorded-page and export tests should produce the same output as before.